When a track's segments are edited, the read-ahead helper only hears of it once the render thread notices a new snapshot and wakes it. Worse, it may never hear of it if the render thread may not wake anyone. Freshly edited audio can then be read late and missed. The edit should trigger read-ahead right away, from the thread that made it, without blocking that thread.

Right now KRSoundTrack bumps m_segmentChanges with a relaxed add before it even builds the snapshot, and segmentChangeCount reads it relaxed. So the count tells nothing reliable about whether the new snapshot is visible. The read cache instead learned of edits by comparing snapshot pointers in playFrom on the render thread, and then woke the helper from there. I want the render thread to stop waking the helper at all. That means the thread that publishes has to do the waking. I considered letting the render path keep passing the snapshot pointer, but that ties edit detection to a thread that may not signal.

I'll move the increment to after m_segmentsPublisher.publish, make it a release fetch_add, and switch segmentChangeCount to acquire. That way a reader that sees the count move also finds the new snapshot. The track header shouldn't depend on the prefetcher, so I'll expose a static function-pointer hook, stored atomically and null by default. The publisher calls it if it is set, and it must never block. The read cache installs the prefetcher's wake in its constructor. Tests should pin down that an edit gets read ahead without any render-thread wake.